The shell word splitter, segment splitter and program-name helper are about to get faster handling of plain ASCII text, and nothing yet guards their behaviour at the edges. Non-ASCII white space (NEL, no-break space), invalid or truncated UTF-8, quotes and `#` placed right after plain text, and repeated lookups of the same word must keep giving the same results.

`tokenize` splits at white space and drops quotes, and `program_name` takes the lowercase stem of the last path piece. The existing cases use only ASCII. I want to let these functions move through long runs of ordinary bytes quickly, and probably to reuse the last `program_name` answer when the same word comes in again. Those shortcuts fail in quiet ways. A run that checks only for ASCII spaces would miss U+0085 or U+00A0. A run might swallow a stray 0xFF, or stop on it and change the word. A quote right after a multibyte letter like é has to keep joining the word. A remembered answer could leak into the next, different word. So I am adding tests before touching the code.

The `tokenize` cases cover "ab" NEL "cd" splitting into two words, 0xFF staying inside "a\xFFb" next to an open quote, and "é'x y'z" forming one word. For `program_name`, "Bash" is asked twice and then "b\xFF", which must come back with U+FFFD, and then "GIT". Each word gets its own answer. The segment tests in the other file do the same for `#` after no-break space, for quoted separators in both dialects, and for a truncated sequence at the end of the input.